The command-line tool can dump, convert, check and block-inspect channel data, but it cannot save the way the Corvane editor's Save does. The editor's Save writes the .cdd file, copies it as RealDefData.cdd into the start folder, runs the imgpack image packer and builds the receiver image (.rs232). Scripts and tests need to do the same without the GUI, by running "corvane-tool save IN OUT". The command should print nothing when it succeeds. It should refuse a database with no satellites. When a step fails, it should name that step on standard error, exit 1, and leave the old image untouched.

The tool today has four subcommands: dump, convert, check and block. Each loads a file through the same load path the editor uses and reports through a shared report function. The editor's Save logic already exists as saveDatabase in the receiver_image module. It takes the database, the chosen output name, a start folder and a packer runner. The tool just has no way to reach it. So the new work is mostly wiring. I add a save subcommand with required IN and OUT positionals, and a runSave function that loads IN and then calls saveDatabase. I use the current working directory as the start folder and a BlockingPackerRunner as the packer. If current_path fails, I print a message and return kFailed rather than guessing a folder.

I could have built the pieces in the tool itself: write the .cdd as convert does, then shell out to imgpack. That would duplicate the ordering rules and the atomic replace-after-readback behaviour. It would also duplicate the packer lookup order, which is the start folder first, then beside the executable, then the PATH. The CLI would then drift from the editor. Reusing saveDatabase keeps one behaviour. The help footer only describes it: the 30-second stop, config.txt being optional, and a read-only OUT.rs232 being replaced. These are claims about saveDatabase, and I should confirm they match it before shipping the text.

The edge cases are mostly about failure. A database with no satellites must yield "No Data to Save!" and exit 1; I expect saveDatabase's result to carry that message through report. A packer that exits non-zero must surface its stderr in the message. The message should have the form "Save failed: running the image packer", then the packer path, the exit status and the packer's own text. The existing out.rs232 must stay byte-for-byte the same. The success path must be silent on both streams. Missing OUT is a usage error like the other commands' missing arguments: status 2, empty stdout, and "Usage: corvane-tool" on stderr.

The tests pin all of this down. The help loops gain "save", so both "save --help" and the top-level help must mention it. The usage-error list gains {"save", "a.txt"}. A new test saves sample.txt to out.rs232. It checks that out.cdd and RealDefData.cdd equal kSampleCdd. It checks that the image starts with "KYINFO" and carries the cdd bytes from offset 82. It then covers the no-data case. Finally it drops a failing imgpack script into the work folder, which proves the start folder's packer wins. It checks the exact error text and that the previous image survives.